Several parts of the table and memo engine decode and encode little- and big-endian header fields by hand with inline shifts and ORs. The header also carries a pair of private 32-bit read/write helpers, and the memo creator and test utilities each keep their own copies. The same job is written many different ways, and readers must check every shift by eye. I want one shared set of byte-order routines used by the DBF open and header-write paths, memo block-size detection, memo creation and the tests. File formats and behaviour must stay exactly as they are.

Today the dBASE II open path builds the 16-bit record count and record length from `h[1] | (h[2] << 8)` and `h[6] | (h[7] << 8)`. The dBASE III/level 7 path does the same for header length and record length at offsets 8 and 10 and calls `ReadLe32` for the record count at offset 4. `WriteHeader` stores the count back with `WriteLe32`. Those two 32-bit helpers are inline functions in the DBF header. The memo code has its own `PutLe32`/`PutBe32` taking a vector and an offset, and the test header has `Le16`/`Le32`. Each one is correct, but each is its own version of the same thing.

I'll include `engine/support/coding.h` and use `GetLe16`, `GetLe32` and `PutLe32` on raw pointers at these sites. Then I'll drop `ReadLe32`/`WriteLe32` from the DBF header so nothing falls back to the old helpers. Any other caller of those two still needs a look, or the build breaks. I'm not widening the shared helpers' signatures to take vectors. Pointer-based helpers fit the header byte arrays here, and vectors only need `.data()`. The memo files move over in the same spirit: `GetBe16` for the Fox block size at offset 6 and `GetLe16` for the dBASE IV fields at 18 and 20.

The values must come out the same. For record_length and header_length the old code cast to `uint16_t` explicitly. For the dBASE II record_count the old expression was an int built from two bytes, so it was non-negative and below 65536, which a 16-bit read matches. The 32-bit count still goes through `static_cast<int32_t>` on read and `static_cast<uint32_t>` on write, so counts with the top bit set behave as before. I also need to confirm that `GetLe16` returns `uint16_t` so no narrowing warning appears at the assignments.

Tests should pin down the byte order, not only round trips. Header length and record length with a nonzero high byte such as 0x0201 should decode correctly for both layouts. The dBASE II count should decode near 0xFFFF. After `WriteHeader` with a multi-byte record count, the exact little-endian bytes at offset 4 should be checked through the test `Le32`. For memos, a Fox file with a block size whose two bytes differ and a dBASE IV file with version 258 should both report the expected block size.